Drummers recording on the keypad hear the music late by however much their sound card and keyboard delay it. The editor can hold a latency correction, but there is no way to measure one from the keyboard. I want Ctrl+L to open a calibration window. It should play a steady run of clicks, let me tap keypad 5 along with them, and show each tap's offset and the resulting latency. Saving should apply that figure straight away and keep it for later sessions, because a wrong correction puts every recorded note off the beat.

The shortcut tests already drive a shown editor rig with real key events. They check that keypad keys stay free for recording and do not trigger commands. The fake engine carries a `calibratedLatencyMs`, and a stored value should be read into it when the editor starts. So the new test first puts 20 ms into the settings under the dialog's key and expects the engine to start with 20. Nothing today lets the user measure that number or change it.

The clicks should play on their own track and be scheduled against its position, the same way hits are placed against music. I prefer that to firing them from a timer, because then each tap can be compared with when the engine itself thinks the click sounded. The clicks are sixteen beats, 500 ms apart after a one-second lead-in, and their times come from a small timing helper. The test can check each pending entry's `musicMs` against that helper, so the schedule and the scoring cannot drift apart. Since the engine's reckoning already includes the stored correction, a tap 60 ms after that point means a new latency of 80 ms, not 60. The result label has to show the new total, and Save has to write that total.

Edge cases matter. Only keypad 5 counts as an answer to a click, so a stray keypad 7 must not add a row. The run stays active after the sixteenth tap and ends only once the track has moved past the last click. Save has to stop the click track, set the engine's latency, and write the setting. The test removes the setting at the end so other tests and real use start clean.

Elsewhere I need a Ctrl+L binding and an accessor to the open dialog for the test. The dialog should expose its start and save buttons, the list of taps, the result label, `running()`, and a `tick()` that polls for taps. Sixteen scheduled starts at once probably need checking against the engine's limit on pending starts. The test should pin down the schedule, the tap count, the 60.0 offset shown in the first row, the 80.0 ms result, and what Save leaves behind.